Running Python code from several host threads on a free-threaded CPython 3.13t interpreter is racy: compiling in two threads at once can race in the parser's interning of new names. Host threads need to evaluate code concurrently without this data race and without deadlocking interpreter-wide pauses.

Today runPython compiles with Py_CompileString and then evaluates, rather than calling PyRun_String, to avoid a runtime-wide flag write. Compilation itself still isn't thread-safe, though. CPython 3.13t's parser interns new names without a lock, so two host threads compiling at the same moment race. I serialize only the compile step behind a function-local static std::mutex and release it right after Py_CompileString, so evaluation stays parallel. The catch is blocking on that mutex while attached to the interpreter. If another thread starts a garbage collection, it waits for every attached thread, and that could include one sleeping on my lock. So I detach with PyEval_SaveThread, take the lock, then PyEval_RestoreThread before compiling.

The free-threading test should exercise several converting threads that each run code while Python threads mutate data. I'm also reworking that test's change counting into a C callback counted atomically, so converting rounds continue until enough changes happen on slow machines.